Today the sort commands reach the fast comparison, which counts each cell once instead of once per comparison, only by storing sort flags on the grid's custom-compare event next to its handler. That is awkward. A window has to bind a handler that the engine then skips, and the flags stay on the grid after the sort. A caller should instead be able to give the flags to the sort call itself. The custom-compare event should go back to being just a handler. The fuzzer must keep checking that both ways order rows identically.

The fuzz harness builds two grids from the same cells using MakeGrid. Its keys argument decides whether OnCustomCompare.Flags is set next to OnCustomCompare.Handler. The keyed grid goes through the engine's per-cell fast path. The plain grid calls the handler for every comparison. Afterwards every cell of the two grids must match. The only way to pick the fast path is that field on the event, and that is the part I want gone. The sort entry points will take optional flags, and OnCustomCompare becomes a plain callable.

So the harness has to change in two ways. MakeGrid no longer needs keys and now assigns the lambda straight to OnCustomCompare. The keyed grid gets its flags through the Sort call, and the plain grid is sorted with no flags. I still bind the events on both grids. For the keyed grid, the new rule is that flags given to the sort mean comparing by CompareCellTexts under those flags, with no event raised. A keyed grid that carries the same handler should then sort exactly like the plain one. I could leave the events unbound on the keyed grid, but binding them on both keeps the two grids built the same way. It does not check that passed flags really do take precedence, since the bound handler compares under the same flags.

The check itself stays the same: rows 1 onward, every column including column 0, compared cell by cell. That pins down that the flags path and the event path give the same order under the same flags. The same move is needed in the header comment, in the row-sort tests (which used to bind handlers with a keys switch), and in the benchmarks. They all set the Flags field today, so each of them needs updating.